A SIGTERM or Ctrl+C can leave the program hung. The stop only reaches dialogs while the desktop thread holds the signals. A box asked for just after the stop still shows and blocks the caller, and startup waits are not woken. Any stop should close every open or later message box, file chooser and folder picker, so the program always exits.

Today SetTerminationHandler makes DesktopMain install g_unix_signal_add watches for SIGTERM and SIGINT, and only while the desktop thread runs. Terminate then calls the stored handler and sends a cancel response to every dialog in open_dialogs. The program's own handler, RequestExit, only sets flags, so a stop that arrives outside that window leaves dialogs alone. A dialog requested after the stop shows anyway, and nothing wakes the thread waiting for the device to start.

I want the stop to be callable from a plain signal handler. That means EndDialogs may only store a lock-free atomic and write an eventfd. The desktop loop, including a dialog's nested loop, watches that fd. On the desktop thread it cancels the open dialogs and then runs the handler from SetDialogsEndedHandler, which does the wakes that need locks. Keeping the GLib signal watch would still miss anything that happens after the flag is set, so I'm replacing it.

RunDialog checks the flag twice: before it registers the dialog, and again just before gtk_dialog_run, to cover a stop that lands in between. The fd callback drains the eventfd and does nothing if ResumeDialogs already cleared the flag. One caller moves to std::signal, and the other's handler also wakes the device thread.

A test should check four things: open boxes close as cancelled, later boxes return at once without showing, the handler runs on the desktop thread, and ResumeDialogs lets dialogs show again.